When a riff's step count shrinks below its density steps, the density steps box on the sequencer page drops to the new step count. That is fine. But when the steps grow back, through Undo or loading a state, the box stays at the lowered number while the riff still holds its original density steps. The page then shows something the model does not hold. The box should always show the riff's density steps, capped only by the current step count, and it should recover on its own when the cap rises. The other boxes on the page should agree with the riff too.

Today each box on the page is fed by writing its public value field directly and then calling repaint. This happens for stepsBox, loopBox, pitchBox and densityStepsBox, in the constructor and in the listener callbacks. In stepsCountChanged, density steps get special handling. If densityStepsBox->value is above the new count, the value is overwritten with count. That throws away what the riff actually holds. When the count later rises, the riff reports no density change because its density steps never changed. So densityStepsChanged never fires, and the box is stuck at the clamped number.

The root of the bug is that the box keeps only one number, the one it shows. Any cap applied to it destroys the real value. I want the box to remember the model's value separately from what it displays. SliderBox gets a held value and a shown limit. Showing a value records it as held and displays the smaller of held and the limit. Setting a new limit re-shows the held value, so a cap that grows back restores the real number without any report from the model. The limit starts at the int maximum, so boxes that never set one behave as before.

The obvious alternative stays inside this panel: keep the if-clamp and, in stepsCountChanged, read dice.getDensitySteps() again and show the smaller of it and count. That would work here. However, it leaves value writable from every place, with repaint calls scattered about, and a raw field with a clamp beside it is how this bug arose. Routing every model-to-box write through one show call gives the cap rule a single home. It also lets show skip the repaint when nothing visible changes, so the hand-written repaint calls in pitchChanged, densityStepsChanged and showLoop can go. In showLoop I set the loop box's range before showing the value. In the constructor, densityStepsBox needs the limit set to steps before its first show, so a riff that loads with more density steps than steps starts out capped.

There are edge cases around user edits. SliderBox::change has to update held as well as value. Otherwise a drag or a typed number would leave a stale held value, and the next limit change would bring back an old number. The loop box used to go through a u8 cast, and show takes an int. The loop length stays small, so that costs nothing. The limit does not replace range: densityStepsBox->range is still set from count minus the range start, as before.

keyClicked carries a comment saying that clicking the key already set still makes an empty undo step. That should probably no longer hold, since the intent is that edits which change nothing leave the history alone. That depends on code outside this panel and still needs a look. Here I only drop the claim from the comment.

For tests, I want a check that compares every control on the page, the control panel and the bottom bar against the riff. Density steps count as matching when they equal the smaller of the riff's density steps and its steps. The check should run after shrinking the steps and then undoing, and after loading a state. Separately, clicking the key already set should now yield zero undo steps, and the undo count in the switches test drops to match.